Window tests each click controls their own way. Some build a "click" notification by hand and hand it to one receiver they have to name. Others compute a control's centre and send or post mouse messages to the window handle. Others still build other notification types, such as "killfocus", field by field. This is repetitive. It also means a test picks which receiver hears a notification, so a window with more than one listener is only partly exercised.

The schedule list tests should click controls the same way every other window test does. The choice between a toolkit notification and a real mouse click should be plain from the call itself.

Today the schedule list fixture opens a row's menu with Click(row->GetMenuButton()). That is a fixture helper that wraps NotifyClick(*window, control). Choosing a menu entry or a popup control calls NotifyClick with the menu or popup as the receiver. MouseClickOn reads the control's GetPos rectangle, works out the centre and calls MouseClick on the window's HWND. The killfocus test fills a DuiLib::UiNotification by hand with type "killfocus" and sender topic_text, then calls window->HandleNotification on it twice. Every caller has to know which INotifyUI should hear the message. Every real-mouse caller repeats the same centre calculation.

Support code now offers this in one place. The harness test names what it expects: a user click lands the mouse at the control's centre, and a notification reaches every receiver of the control's window. The shared NotifyClick is going away, and so is the fixture's Click(CControlUI*) overload. So this file must stop using both. Where the toolkit path is wanted, I call Notify(control), or Notify(control, L"killfocus") for the focus case. The receiver is no longer passed, because it comes from the control's own manager. That is closer to how the toolkit itself dispatches notifications. Where the real mouse is wanted, in MouseClickOn, I call UserClick(control, ClickInput::System) so it keeps going through system input rather than a sent message. Other files choose the default or ClickInput::Posted to match what they did before. I keep the same split here and do not move everything to one mode.

One thing to watch is the killfocus check. It relied on window->HandleNotification being the only listener. With Notify, every receiver registered on the schedule window's manager hears it. The test still expects the menu to stay shown while it is the active window. It also expects the menu to close when the schedule window is active and the menu was only shown without activation. If another receiver reacts to killfocus, this is where it would show up. The menu entries and popup controls are found through Menu()->GetManager() and popup.GetManager(). So Notify has to reach the menu's own listeners and not the schedule window's, and I expect it does, since it dispatches through the control's manager.

The "enter" tests also go through Notify on the row's enter button, not the removed fixture Click overload. The row controls live in the schedule window's manager, so the window still receives the click and joins or declines as before.

The tests should still pin down the same behaviour. The menu opens beside the row, and focus loss closes it or leaves it open depending on the case. Enter joins with the expected JoinMeetingDirectly call and destroys the window. A failed FindMeetingItem leaves the calls empty and the window alive. MouseClickOn should still put a genuine mouse click at the control's centre.